A session in this plug-in application only gets part of the way to a usable workspace. The work view opens with nothing to draw with and no caption. The navigator windows are not part of the session. Their menu commands are neither enabled nor carried out, and they cannot keep their places across sessions through the preferences. A scripted tablet pen packet never reaches the current tool, and a scripted snapshot request is dropped. I want all of this to work within the session. That makes the session testable and complete.

Today RunSession reads the preferences, runs the inherited loop and resets workView_ once the loop returns. It then writes the preferences. In RouteViewEvent, the first size event builds a TWorkView from the client size and the document bounds, then activates it. No TRendering is attached, so the view's Draw has nothing to draw the picture with, and no caption is set. Any event other than size or mouse is dropped, under a comment saying pointer samples, tablet packets and snapshots "arrive with their tools". Tablet packets and snapshots do not actually arrive anywhere. DoCommand has no branch for navigator commands, and the class has no UpdateCommand override, so the zoom and navigator menu states come only from the base class.

The first piece is the navigators. I'll hold a ui::TMapWindowManager as a member. The navigators own preferences, so they have to be opened against SessionBackend() before ReadSessionPreferences, with the document size and a rendering setup for the current call. They have to close only after WriteSessionPreferences, so their places get written. The work view, though, should go before the write, as the comment puts it.

Next, the work view gets its own TRendering, built from TRenderingSetup::ForCurrentCall(). The member order matters here. workRendering_ is declared before workView_, so the view is destroyed first and the rendering outlives the view that draws with it. On the normal path I reset workView_ first, then workRendering_. I'm also pulling the construction into OpenWorkView so RouteViewEvent stays short. The caption needs the document title, which comes from HostServices().GetComplexProperty(host::propTitle). A host might lack that property, so I catch std::exception and pass an empty title. The caption then shows just the product name and the zoom.

For the loop, the base RunSession can throw. If it does, I close the work view, the rendering and the navigators, then rethrow, so no window outlives the session. Commands get two paths. UpdateCommand asks navigators_.IsCommandEnabled first. Its optional result says whether the manager owns the command at all. If it doesn't, the zoom range from kZoomInCommand to kActualPixelsCommand is answered by TWorkView::IsZoomCommandEnabled, and everything else falls through to the base class. DoCommand uses the same ownership test. A navigator command that is disabled beeps instead of running.

The two new events are simpler. A scripted TabletPacket becomes an FTabletPacket: cursor 0 and button 1 while the pen is down, zero position. Pressure is scaled to 0–1023 and rounded, and it is 0 when the pen is lifted. That packet goes to ToolTabletPacket. A SnapshotEvent calls SaveViewImage on the backend. If there is no work view yet, or the save fails, the user gets a warning message box naming the file. The header comments need updating to match, and the backend's OpenView now takes the painter, which the view base already passes.

Tests should pin down several things. Navigator places should survive from one session to the next. Navigator commands should be enabled and disabled correctly, and a disabled one should beep. The caption should match for a titled host and for an untitled one. Pressure mapping should hold at 0, 1 and when the pen is lifted. A snapshot taken before any view line should produce the warning. A snapshot after a view line should write a PNG that shows the painted picture rather than a blank frame. Finally, an exception from the loop should leave no views open.